Importing a check CSV accepts dates that are not dates. A month written as "7 " is stored as it stands, so the register ends up with a date like "19997 05". Blank lines vanish without a trace. An import that brings in no record at all, such as the wrong file, is still reported as a success. Lines with impossible dates should be skipped and reported by line number like any other bad line. The report should say how many blank lines were passed over. An import that adds nothing should count as failed, so the user knows the file was not what they meant.

Today the line parser checks that a line is long enough for the fixed columns and that the amount is a number that fits the stored form. It copies the date columns into CHKDATE as they stand. The fields test pins this: "7 /05/1999" comes in as "19997 05". That is garbage in the register, and sorting or searching by date would go wrong on it. The report has `imported` and `skipped` but nothing about blank lines. The bad-lines test expects `report.ok()` to be true for every case, whatever was imported.

I want the parser to validate the date and refuse it with its own status, alongside the Short and NoAmount refusals, so a bad date skips only its own line and is reported by number. Validation has to be a real calendar check and not just a digits check, because February 29 of 1999 must be refused. A subtotal line, which is spaces up to the amount column followed by an amount, should also fail on its date, not slip through as a record with a blank date. Because of this, the fields test can no longer use the odd month. It keeps the other tolerances (any separator character, "~" read as a comma, an amount cut at "]") and uses "07/05/1999", expecting "19990705". The line-level tolerance test changes the same way, and the month-with-a-space case moves to the refusals.

For blank lines, the report gets a counter of lines passed over. A line that holds only spaces counts as blank, as does an empty line, whether it ends in a bare LF or CR LF. The blank-lines case is a leading CRLF, one good line, then "\n   \r\n". It should report three blank lines, no skipped lines and one import. Every other case in the table expects zero blank lines by default.

For the "adds nothing" rule, I don't want to special-case each caller. The report's `ok()` should be false whenever nothing was imported, with `error` saying why. In the table test I tie the expectation to the data: `ok()` equals whether the case lists any imported ids. That way a case where every line is bad reads as a failure and the rest stay successes. The header comment of the test file needs updating to name the new rule.